Before parsing, the manifest loader runs its own hand-written scan that refuses any non-ASCII character outside strings and comments. The scan only guarded against a crash in the TOML library's white-space test, and the library now handles those characters itself. The scan duplicates the library's lexing, so it can drift from real TOML rules, and it reports a different error than every other malformed manifest. The extra pre-pass should go. Stray non-ASCII characters should be rejected by the parser and reported the same way as any other manifest that is not valid TOML.

Today `load_manifest` reads the file into a string and passes it to `refuse_stray_non_ascii` before calling `toml::parse`. That function is a small state machine over code, comments, basic and literal strings, and their multi-line forms. It tracks line numbers and calls `fail_at` with "a non-ASCII character outside a string or a comment" on the first high byte it finds in code. It exists only because the library once hit an unreachable path when testing some non-ASCII characters for white space. With that fixed, the scanner is a second, partial TOML lexer whose quote and escape handling I would otherwise have to keep exactly in step with the real one. Deleting it is simpler than keeping it in sync. The `<cstring>` include served only its `std::strlen`, so that goes too.

Other code depends on it. The fuzz helper `sources_stay_inside` calls `tvpack::refuse_stray_non_ascii` and returns true when it throws, so that call has to go and the text goes straight to `toml::parse`. The function is probably declared in a header, and that declaration needs a look and should be dropped. Any other callers also need a look.

The tests in `RefusesMalformedManifests` should now expect the parser's "not valid TOML" rejection at the right line. They should use the characters that once tripped the library: U+03F4 inside a key, U+3002 after a `[[file]]` header, U+FEDF before a header, and U+024F inside a string that follows a sign on the first line. These pin down that such input is refused cleanly through the normal parse-error path, with the correct line, and without crashing. The old cases checked the scanner's own handling of comments and of strings ending in extra quotes. They no longer test anything of ours, so they go.